The main window still lacks several things. The keys live in scattered shortcuts with no menu bar, so opening a file, reopening a recent one, making a code, quitting or getting help is hard to find. The error list below the reading has a fixed height that cannot be dragged and is not remembered. Errors offer no way to mend them: users want suggested edits per error from a right-click, a button on the selected row, or Ctrl+. . Error marks, the caret's item and the copied code should all agree on the same reading of the field.

Today the window lays out the reading splitter and the error list in a plain vertical layout. The list gets a fixed height from SetHeightForRows(ErrorListHeight), and the help key is a QShortcut that clicks btnAbout. Mapping between code positions and field offsets is spread out. The copy action calls CodeTextOfField on the field's raw text. TErrorMarks::Show rebuilds the field text and walks it with its own FieldOffsetsForCodePositions and CharacterBefore. The window keeps a separate shared ParseResult, plus a SplitLines step and its SplittingLines guard. Each consumer recomputes the same mapping from whatever text the field holds at that moment, so they can drift apart.

I want one object to own the field as last read: its text, the code drawn from it, the reading, and the places of messages. That object is FieldModel. The window holds it as a shared_ptr to a const FieldModel. reading becomes an aliasing shared_ptr into field->Reading(), so the result column and error list keep their present interface while the reading lives exactly as long as the model. TErrorMarks takes the model and asks it for Places() instead of recomputing offsets. CaretMapping drops out of this header. I add caretShownAt, set to -1 after a new reading, so the caret's item is found again only when the offset changes or a new reading arrives. What SplitLines did should probably move into the model; I still need to check where its callers go. OfferFoundCodes loses its argument because the code text can come from the model.

For the errors, the boundary above the list becomes a second splitter, spErrors, holding spReading above and lbErrors below. Children cannot collapse, and only the reading side stretches. Dragging calls SetErrorListHeight, which snaps to whole rows and stores errorListHeight. When the list's geometry changes, because its row height or sideways scroll bar changes, the stored height is applied again. Setting the splitter sizes can itself emit movement, so settingErrorListHeight guards against re-entering. Suggested fixes go into TFixOffer. It needs the field, the list and the marks, and it owns the button on the current row and the context menu, which ignores clicks off any row.

The keys move into a TMainMenu bar, built in CreateShortcuts and exposed through Menu() so tests and callers can reach its actions. OpenFileDialog leaves the window, probably into the menu. OpenFile now returns bool so the menu can put a file at the head of the recent list only when it really opened. An unreadable file still leaves the field untouched.

Tests should check these points. OpenFile returns false on an unreadable path and true when something was opened. A dragged error list ends at a whole number of rows and survives a row-height change. Menu() triggers help and open. Marks and the list agree on places for text with surrogate pairs and hard line breaks. An empty field yields no mark.